The runtime's deadletters-emitted counter overstates what the host actually receives. It is bumped at the start of deadletter emission, before the frame is even built, so a deadletter that can't be built still counts. A deadletter the outbound lane later refuses or drops, because the pipe is gone, the lane is closed, or the host stopped reading during shutdown, also still counts. Operators reading the counter should get the number of deadletters the host actually got, so it can be trusted when reconciling lost messages after stop or destroy.

Right now tavrin_v2_emit_deadletter_with_endpoint_attempt_count counts kCounterDeadlettersEmitted first thing, before the reason switch and before the deadletter frame is built. If building fails, the function returns early but the count has already gone up. The enqueue path in tavrin_v2_runtime_enqueue_lane_owned also releases the frame itself when the lane returns INVALID_ARG, for example when there is no pipe any more or the frame is empty. That frame never reaches the host, yet the counter keeps it.

My fix is to move the increment to just after the build succeeds. That way a deadletter that completes a waiter counts as well as one that goes out on the lane. I'll fix the drop side by having the lane itself give the count back, rather than threading return codes up through every caller. The lane gains a handed_over pointer, which the runtime aims at the deadletter counter for kLaneDeadletter only. Every place the lane drops a frame unwritten decrements that counter: closed, failed direct write, and give-up after stall. The INVALID_ARG branch in enqueue releases the frame before the lane owns it, so it has to decrement handed_over itself. I'll guard that with a null check because other lanes leave it unset. deadletter_unqueued_frame counts too early in the same way and needs the same move. Any other early count sites still need a look.

Edge cases: a waiter-completed deadletter must stay counted even though it never touches a lane. A frame released on the direct-write success path must not be decremented. Tests should check that a failed build doesn't count, and that enqueueing onto a lane with no pipe leaves the counter unchanged. They should also check that after destroy with a non-reading host, the counter equals the number of deadletter frames the host actually read.